The declaration of `destinazione` in `EseguiConvertitore` breaks its ternary across two lines, with the second branch hand-aligned under the first. That makes it the odd one out against the project's automatic formatting. The expression should be laid out the way the formatter produces it, so formatting checks and future diffs stay clean.

Right now `destinazione` is initialised with a conditional: `PercorsoDaArgomento(*archivio)` when an archive argument is given, otherwise `Assoluto(shell::CartellaArchivioPredefinita())`. The line breaks after the true branch, and the colon branch is padded with spaces to sit under the question mark. That is manual alignment, and the formatter probably rejects it. Its usual choice is to break after the equals sign and keep the whole ternary on one indented continuation line when it fits. The mismatch is purely layout.

I'll reflow only this declaration so it matches the formatter's output: break after `=` and put the whole ternary on a single continuation line. The logic stays the same, including which branch runs and the call to `convertitore.carica(programma, destinazione)`. I won't touch the neighbouring `programma` line, since it already fits on one line. No new test is needed because behaviour is unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and it's probably worth a quick look at other files for the same hand-aligned pattern.